Adding vouchers in bulk from the batch dialog is a problem for large quantities. The whole batch is written while the window waits, so a big batch freezes the dialog with no sign of progress and no way to back out. Nothing limits the quantity either. I want a ceiling of 10000 vouchers per batch, refused with "每批最多添加10000张代金券，请减少数量！". Large batches should show their progress and offer a "取消". Cancelling must leave nothing of that batch in the database, and the dialog should then say so. Small batches should behave as they do today.

Today createBatch checks the input and then, in a single write, walks from the start number until it has inserted the requested quantity. For each number it runs an exists query, skips numbers already present and inserts the rest. Inside the function it reads the current user's id and name from App().CurrentUser and the creation time from Clock::now(). checkBatch only demands a positive quantity, and the quantity is a qint64. The dialog calls all of this directly on its own thread, so a quantity in the tens of thousands means two statements per voucher while the window hangs.

To move a large batch onto a worker, the batch code must stop touching application globals. I will introduce a small issuer value (user id, user name, now) and take it on the GUI thread, then pass it in together with an optional progress callback. The old two-argument createBatch stays and simply delegates with the current issuer and no callback, so existing callers see no difference. The comment says any thread may call it as long as db is that thread's connection. The dialog keeps small batches on the window thread and hands larger ones to a worker that opens its own connection.

I considered committing in chunks, but then a cancel would leave part of the batch behind, which is exactly what the user should not get. Instead the loop asks the callback every hundred numbers tried; this count is number − start, so skipped numbers count too, and the first ask happens before any insert. If the callback returns false, I return a fresh result with stopped set, before the write is committed, so that nothing is stored. Whatever guards the write has to roll back on an early return the same way it does on a DbError. That still needs a look, but it is probably the scope that already gives "nothing is stored" on a throw.

The cap goes into checkBatch right after the zero check and uses the same ShuLiang box. Because of that, the quantity can safely become an int, which also matches the int counters in the result and in the callback. A stopped result has an empty refusal, so it converts to true. The dialog therefore has to check stopped after the refusal branch and show "已取消添加，没有添加任何代金券。" instead of going on to the skipped list and the completion message. The header comments on refusal and on checkBatch need to mention this as well.

The tests should cover three cases: a full 10000 batch that is written off the GUI thread, reports progress and stores 10000 rows; a cancel at 5000 that shows the cancel message and leaves zero rows; and 10001, which is refused with the cap message without a worker ever starting.